The launch command builds its classpath with its own rules, separate from the rules the install uses to decide which library jars and client jar belong to the game. The two lists can drift apart. The command might name a jar the install never checked or fetched, or order and de-duplicate libraries differently. The launched game should use exactly the jars the install stands behind, in the same order. The entries should still be written relative to the game folder, so the JVM does not split an entry on a character in the folder's path.

Today game_classpath builds the classpath itself. It walks the loader profile's libraries, mapping each `name` through maven_to_path. Then it walks the version's libraries that rule_allows_os admits and that carry `downloads.artifact.path`, and finally appends the client jar. Every relative path is joined under the libraries folder with safe_join_relative, so paths that would escape are dropped. Duplicates are skipped by exact entry text or by a Maven identity that maven_identity reads from the coordinate. That way the loader's copy of a shared library wins its place and the game's other version is left out.

The problem is that this is a second definition of "the game's classpath jars". The install side, which decides whether each jar is missing, damaged or good, has to agree with it on which libraries count, in what order, and which copy of a shared library wins. Any mismatch means the command names something the install did not vouch for. There is already a single place meant to answer this, classpath_jars in game_files.hpp. It takes the version, the loader profile, the game folder, the paths and the OS profile and returns absolute jar paths in order. I want game_classpath to just map that list through text_from_game_dir.

I'm not keeping the de-duplication here and merely cross-checking against classpath_jars, because then the two rule sets could still diverge. The selection, ordering, identity de-duplication and escape checks belong with classpath_jars, and I still need to confirm it covers all of them, including the client jar at the end. Once it does, maven_identity is no longer used in this file. I drop it from here and from the header, along with the <set> include and the `using json::member`. text_at is still imported and may be used elsewhere in the file. The header comment on game_classpath shrinks to point at classpath_jars and keep the point about entries relative to the game folder. Any tests of maven_identity against this header have to move or go.

Tests should pin down that game_classpath yields exactly classpath_jars' jars in the same order, each written relative to the game folder ("libraries/...", "versions/{mc}/{mc}.jar"). The existing cases should still hold through the new path: loader-over-game precedence for a shared library, OS rules filtering, and refusal of escaping paths.